The check that flags abnormal balances skips any subject that has a sub-subject. So when 1002 is overdrawn on itself, say because money was booked on 1002 and then moved to 1002001, nothing flags it while 1002001 looks sound. Separately, two codes outside the chart where one begins with the other (560299 and 56029901) are handled as parent and child. The subject balance sheet treats them as two parts of 5602. The doors test also skips every door when openpyxl is missing, even though only the workbook read-back needs it. I want these cases covered and the doors checked on every machine.

The doors test seeds one fixture over two months. It then runs each place that counts a parent's own amount, before and after the months are closed. Its only trap today is a parent carrying its own amount beside a child, like 1002 beside 1002001 or 5602 beside 560201. Each own part in the fixture is a sound balance, so nothing probes a parent whose own part has the wrong sign. Nothing probes codes outside the chart that share a prefix either. The whole test is also guarded by SKIP_WITHOUT_OPENPYXL, so without openpyxl no door runs at all, not even the ones that never touch a workbook.

The abnormal_balance check still loops over all rows and drops any code that prefixes another row. It never looks at 1002's own part, so an overdrawn 1002 hides behind a healthy 1002001. I am moving that check onto OwnParts(rows), like the other doors. That puts 1002's own part, and not its total, in front of the reason rules, so an asset with a credit balance earns "资产类出现贷方余额". I could instead keep the prefix loop and subtract the children. That would copy the logic OwnParts already holds and drift from it.

OwnParts itself pairs a child with the longest row code that prefixes it. For 56029901 that is 560299. The balance sheet rolls both into 5602 because neither is in the catalogue, and a code outside the catalogue is no fixed cut. So OwnParts should only accept a prefix that the code actually rolls up into, using rollsUpInto with a new inCatalogue flag on SubjectBalanceRow. Rows that fill that flag probably need a look wherever the sheet is built.

In the fixture I add a January voucher that debits 560299 by 60 and 56029901 by 40 against 1001 for 100. I also add a February transfer that debits 1002001 and credits 1002 by 130000. Cash drops by 100 to 700 + 170542.13. The bank total stays 170542.13 because the transfer moves money within 1002. Profit loses another 100. 1002's own part becomes 123456.78 − 1614.65 − 130000, a credit. In the page totals that own part now sits on the credit side, so the ending-debit total is kCash minus that own part plus 5602's net. Before the close, pl_zero should count five open P&L parts: 5001, 5602's own part, 560201, 560299 and 56029901. abnormal_balance should report 1002 as its first hit, with that ending and reason. The money-by-bank answer should list 1002 with its own overdrawn balance, while its details still sum to the total.

Months now close in order, so the fixture's close of both months also exercises that ordering. To show the January close really carried over, the month-close door reads only 2024-02. It expects every P&L row's opening to be zero, which is what January's close left, and its ending to be zero as well. I replace the two-month range because a combined range would blur the January opening into the February figures.

Finally I drop the test-level skip. Inside the subject-balance door, the page totals are asserted first, and the door returns early when test::openpyxlAvailable() is false. That way only the XLSX read-back depends on openpyxl. The comment at the head of the file should list exactly the doors the table runs now. It should also say how to find the users of OwnParts, since several checks I used to list are not doors in this table.